Form pictures (the drawings of a form's controls) can be laid out on a page, but the PDF output has no way to draw them. A page in the PDF shows only its plain texts and its rule lines. Filled areas, outlines, dashed lines, polygons, embedded images, clipped regions and the captions inside a drawing never appear. The wanted result is a PDF page that shows the drawing the way the Qt painter draws it: every step in its own order, captions clipped and layered correctly, and images shown in place. Pages without a drawing should come out as they do now.

Today ContentOf writes one text block for the page. It runs AppendText over every entry in page.Texts in turn, closes the block with ET, and then fills the page's Lines as black rectangles. AppendText checks the fill colour inline against CurrentColour. Nothing reads the new drawing data that the page store now keeps: Shapes, Points, Images and the DrawnTextsFrom/DrawnTextsEnd range. So a drawing is lost, and its captions come out with the ordinary text, ahead of whatever they should sit on top of.

Drawn texts go into page.Texts like any other text, so the glyph and run storage can be shared. AddDrawnText marks them as one contiguous half-open range. In the main loop I skip indices inside [DrawnTextsFrom, DrawnTextsEnd). A Text step then draws its entry in its own BT/ET pair, with LineStart reset so the first placement is absolute. While both bounds are zero the range is empty, and a page with no drawing behaves as before. I also pull the fill-colour code out of AppendText into SetFill. Fills, polygons and text then share the CurrentColour check, and no redundant rg operators are written.

The drawing goes after the rule lines, one step at a time, because order is everything in a painter's model. Only when there are shapes do I set "1 w 2 J" once: a one-unit line width and projecting caps. Lines move both ends by half a unit so that they run through the middles of the pixels named, as Qt does. Stroke colour (RG) and the dash pattern are written for every line rather than tracked, since nothing else strokes. Fills and clips build a QRectF from two corner points. Polygons use Count points and close with "h f".

Clips are the delicate part. "q … W n" opens a saved state, and the later Q undoes everything set inside it. The fill colour and the Tf font selection are part of that state. My cached CurrentColour and CurrentSpacing would therefore be wrong after Q, and so would CurrentFont. I keep a stack of the (spacing, colour) pairs in force at each clip. EndClip pops it and sets CurrentFont to null, which forces a fresh Tf. An EndClip with nothing on the stack is ignored, so an unmatched EndClip writes no stray Q.

Each image gets its own XObject each time it is drawn. I could share one object for repeated images, but a drawing rarely repeats a bitmap and sharing would need a lookup by content. The image is converted to RGB888 and its scanlines are copied without padding. Each is written through File.WriteStream, which probably compresses. It is named /ImN, and its reference goes onto ImageEntries. The page is flipped, with y growing downward, so the cm matrix uses a negative height and the rectangle's bottom as its origin; the rows then come out upright. A null image or an empty rectangle is skipped. The single Resources dictionary gains an XObject entry and ImageC in the ProcSet, but only when images exist, so files without images stay byte-identical. The header needs the new members and QImage/QRectF, and the tuple include is for std::tie.

Tests should check several things. A page without shapes must produce the same content stream as before. Drawn texts must appear once, in drawing order, after the steps before them. A colour set inside a clip must not stop the same colour from being set again after EndClip. A font must be reselected after a clip. Dashed lines must get "[2 2] 0 d". The cm of an image must carry the negative height and the bottom edge. Finally, the resources must list every image and add ImageC only when there are images.